The movie session object has turned into a grab bag. Audio state and logic sit directly on it alongside the video and AVI writing code: the wave file mapping, the temporary capture file, pushed-audio buffers, the audio lead, and the index capacity sizing. The audio path cannot be reasoned about or tested on its own. Every audio change also touches the session. Audio should become a separate part that the session owns, with its own state and operations. The session keeps the request's numbers, the AVI writer and the frame encoding. The exported movie must stay byte-for-byte the same.

Right now MovieSession carries every audio field in its own member list. That includes waveFilePath, the wave file handle, mapping and view, audioFormat and audioFormatSize, audioTotalBytes, audioBytesPerInterleave, the chunk cursors, the temporary capture file and the pushed-audio buffer. It also holds the audio operations: InitializeAudio, OpenWaveFile, BeginAudioCapture and EndAudioCapture, ReadPushedAudio, AudioLead and ComputeIndexCapacity. In this header-building file, BuildStreamHeaders asks the session for the audio source, clamps AudioLead against frameCount, and sizes the peak chunk from maxFrameBytes plus audioBytesPerInterleave. WriteAviHeaders copies audioFormat into the stream plan and asks the session for the index capacity.

I am moving all of that into an audio feed object held as the session member `audio`. Its header lives under plugin/audio. The wave format header moves there too, out of the avi folder. The feed needs a few things from the session: the output lock, the audio data event, the video frame counter, and the wait limits that used to sit in a static accessor. So the session constructor takes the wait limits, defaulted so existing callers still compile, and hands the rest in by reference. One detail needs care here. `audio` comes last in the constructor's initializer list, after audioDataEvent and videoFramesDone. That is fine only if it is also declared after them, so I need to check the member order in the header.

In this file the edit is mostly mechanical. AudioLead leaves the session. Its rule is unchanged and now lives in the feed: zero unless interleaveFrames is 1 and noInterleave is 0, otherwise three quarters of outputFrameRate. That means the feed has to see those two values and the output frame rate, so I need to confirm how it reaches them. The calls in BuildStreamHeaders and WriteAviHeaders switch to the `audio.` versions. The headers still read sampleRate, channels and bitsPerSample from the session itself. The helpers ShowMessage, AllocLockedBlock and FreeLockedBlock move into io headers, and raw_file moves from session/ to io/.

I considered leaving the audio fields on the session and grouping only the functions. That would keep the audio logic tied to session internals, and it would not give the feed an owner for its own cleanup. Cleanup is the edge case that matters. The destructor used to end the capture when the temporary file was still open, and it freed audioFormat and unmapped the wave view. That work now has to happen in the feed's destructor. The hardware path also has to keep treating an InitializeAudio return of 0 as the error, while OpenWaveFile reports failure with a non-zero return.

Other code changes along with this. The frame-writing code and StoreAudioBlock have to go through the feed. ChunksWritten becomes ReportChunks. A CloseCompression call replaces EndAudioCapture for callers that close the temporary audio and the raw output. The OpenDML tests need to use s->audio and CloseCompression. Those tests should show that headers, index sizing and interleaving produce the same file as before. That covers audio stream length and suggested buffer size, the initial-frame lead, and a cut export deleted without FinishMovie still leaving a playable file.